Running the program with --help or -h does not print any help today. Instead the flag is handed to the unattended batch path as if it were a hex file name. What I want is for `vexlor --help` (and `-h`) to print a short usage summary of both modes and exit with status 0. It should not start a run or write MESSFILE.TXT. The batch mode's arguments and its result file are otherwise hard to discover.

At the moment RunBatchMain goes straight into building a BatchUi from the streams and looking up the program directory. Whatever the first argument is gets treated as the HEX file for a Full Operation run. A user who types `vexlor --help` therefore gets a failed batch run, probably with an NG written into MESSFILE.TXT and exit status 1, when all they wanted was to be told what the arguments mean. The fix is to check for the help flag at the very top of RunBatchMain, before BatchUi is constructed or ProgramDirectory is consulted. That way nothing touches the result file. I'll only accept the flag when it is the single argument (argc == 2), equal to "--help" or "-h". A real hex file is never named that, so no genuine run gets taken over.

The usage text goes in a constant in an anonymous namespace and is written to stdout with fputs, which means adding <cstdio>. It has to explain the window mode and the unattended syntax HEX [comN] [reset|no_reset]. It should also say where the chip, crystal and parameter file come from (DATAFILE.TXT), how comN maps through Customize.ini, the reset prompt rules, and that MESSFILE.TXT holds OK or NG, giving exit 0 or 1. An end-to-end test should run with "--help" and check three things: status 0, that stdout contains "usage: vexlor", and that the result file is still empty.